The session exposes a public call that pushes a single loaded string straight into the record table. Real use never works that way: a file is opened or merged as a whole. The grid tests lean on this shortcut, so they exercise a path the window never takes, and they can pass while the real open/merge flow is broken. I want that shortcut off the session's public interface, and the grid tests driven the same way the window drives the session.

Today TranslationSession::AddLanguageString snapshots the language boxes and calls FileForms::addLoadedString for one string. It then announces the boxes as Reading and emits rowsChanged for that row when the outcome is Appended or Merged. The record grid tests call it in a loop to build rows, once with isSource false to fake a destination text, and once with ID 7001 to show that a reserved string makes no record. A real open goes through OpenSource or MergeDestination, and from there into Read, which reads the whole file and announces the boxes once. So the tests check per-string row signals that the real path does not send.

I'll drop AddLanguageString from the session. The fixture's addRecords will write a text file with the existing textFile helper, 100 as the first ID, n lines and the prefix "text ", and then pass it to OpenSource. The rows are still IDs 100 + i with text "text <i>", so the later checks still line up. The destination case becomes MergeDestination on a one-line file, which still covers ID 101, now with text "eins1". The reserved-string case opens a fixture file holding only 7001 "dropped", and the test still checks that the model has no fixed header afterwards. I wrap each open in QVERIFY(...ok), so a failed read shows up at the open rather than at some later check.

The fuzzer seeds a source to merge onto, and it probably still needs direct insertion. It can go through Records.AddLanguageString instead. I'll also drop RecordModel::table(), which probably has no remaining users, but I still need to check that.